The GStreamer media graph cannot play DVD-Video. When asked to render a DVD volume it answers as an engine with no DVD builder. There is no navigator for chapter, speed or menu commands. The playing time signal for DVDs is declared, but nothing ever emits it. The colour controls (brightness and the like) also have no effect on the picture. DVD playback should work on this backend as the interface describes. That means starting at the disc's first-play program, taking navigation commands, reporting the time about once a second when time-code events are on, and applying the colour balance to the picture.

Today the GStreamer graph is one playbin. Its video-sink is an appsink, its audio-filter is the AudioTap bin and its audio-sink is a volume ! pulsesink bin. It does not override renderDvdVideoVolume, dvdControl or setVideoBalance. The base class therefore returns DvdRenderFail, a null navigator and a no-op balance. The base also documents dvdTimeChanged as something nothing emits yet. To match the interface I need to override all three members and give dvdTimeChanged a real source.

For colour I want a videobalance element set as playbin's video-filter, so the balance rides the existing pipeline and is not a second path. I hold a ref to it as balance_ alongside the other held elements, and releasePipeline drops it when it exists. Neutral values pass frames through untouched, so normal playback is unaffected. The values are kept in balanceValues_ and pushed by applyBalance whenever the pipeline is created, which honours "kept for the next one". If makeElement fails, balance_ stays null and applyBalance has to tolerate that.

For DVD I point the same playbin at a dvd:// URI handled by rsndvdbin. I set DVDFASTSTART=0 in the constructor so the disc begins at its first-play program rather than skipping ahead. The navigator lives in its own class, GstDvdNavigator, which runs commands on its own thread. DvdControl requires that commands return at once and that a hung navigator never blocks the GUI. A unique_ptr navigator_ exists only while a DVD is loaded. dropMedia resets it and stops the timer, and dvdControl returns its pointer or null. For timing, the navigator is not the place to emit the position. A QTimer at 1000 ms on the GUI thread calls reportDvdTime, which keeps emission on the GUI thread as MediaGraph promises. run() starts the timer when a navigator exists. Whether pause should stop it, and how reportDvdTime checks that the HmsfTimeCodeEvents option is on, still needs a look.

renderDvdVideoVolume must block like renderFile until the first-play program is shown or the load fails. A path that libdvdread cannot open as DVD-Video sets volumeInvalid. A missing or empty drive sets volumeUnknown. A disc with no picture stream counts that stream as failed. A timeout raises ErrTimeout. Two static helpers make this testable. dvdFolderOf maps an .IFO path to the folder holding VIDEO_TS, or empty when the path is not in one. firstOpticalDrive serves the empty-path case. The other file brings in QDir and QFileInfo for these. While there, latestVideoFrame can stop copying each frame. The QImage can keep the sample and its read mapping alive and release both through a cleanup callback, and the interface comment changes to say the image holds the frame itself.

Tests should pin down dvdFolderOf on a path inside VIDEO_TS, one outside it, and odd letter case. They should check that dvdControl is null before a render and after dropMedia. The fake graph records navigator commands and the balance it receives, so the player-level tests can check that commands reach the navigator and the balance is forwarded.